The app needs commands for game sessions. The front end should be able to add a game session, remove one, list the sessions, ask whether game sessions are enabled, and turn that setting on or off. The command table has no such entries today, so the UI cannot reach this feature at all. These five commands only read or update a small list and one switch, so they should run on the event-loop thread like the other quick lookups. They should not be sent to the worker path used for longer jobs. The command-table test should cover them.

The test walks `command_table()`. For each entry it checks that `find_command` returns that same entry. It also checks that `CommandMode::sync` is set exactly when the name is one of three: `list_cleanup_targets`, `list_health_history` or `list_baselines`. Then it compares the full set of names against a fixed, alphabetically ordered set. Once the five game-session commands are registered, both checks fail. The names are missing from the expected set, and these entries are sync, which the three-name condition rejects.

I could extend the chain of `||` comparisons. With eight names that becomes hard to read and easy to break. Instead I am moving the sync names into a function-local static `std::set<std::string_view>` called `kSync` and testing with `contains`, which needs C++20. That makes the rule a single set-membership check, and the next sync command becomes a one-word addition. The comment above it should now name the game-session list and switch as well. The five new names go into the expected set in their sorted places: `add_game_session` ahead of `adopt_legacy_avatar`, `game_sessions_enabled` after `flush_dns_cache`, `list_game_sessions` after `list_drives_cmd`, `remove_game_session` after `reboot_pending`, and `set_game_sessions_enabled` after `set_drift_watch`.

Outside this test, the table itself still needs the five entries, each marked sync, and the handlers they call still need a look on my side. The test should pin down two things: the exact set of registered names, and the exact set of sync names, both ways round. The second matters because a new async command must not become sync by accident, and an existing sync command must not lose that mode. Separately, a benchmark printf call is only reflowed to a different line width, and its output does not change.